Upgrading an older database only checks that no other program has the file open and then goes ahead. Nothing stops another program from attaching while the upgrade runs, and it could then use tables that are being changed under it. The upgrade should have the database to itself from start to end. Other opens should wait for it to finish rather than fail. Identifier sequences must be correct once the upgrade is done. The database must be online again afterwards, or the error must say how to bring it online.

Today upgradeSchemaAlone waits until otherAttachments reports no other program, stepping aside for a random pause between attempts. It then runs each missing step through runStep on the ordinary Qt connection, one transaction per step. A select in a step moves a sequence forward as its row is fetched. The weakness is the gap after the count: another program, or another user of this version, can attach between the check and the step, or in the middle of the steps. It then works against half-changed tables. The header comment even relies on the others "looking again" to find the work done.

The fix is to use the engine's single-user mode, so every other attachment is refused until the upgrade ends. For that I need a separate attachment that shuts the database down and brings it back online. I am adding that as its own module, built from the same login as the Qt connection. If the database cannot be taken (another program came in, or another user's upgrade has begun), the call returns nothing and the wait loop carries on. Opening in openAndCheck also has to change, so that a database shut down by someone else's upgrade is waited for rather than reported as an error.

Setting the sequences now happens once, after all the steps and only if some step ran, so every sequence is set from its table's highest identifier at the end. If a step fails, I still try to end single-user mode and add the bring-online message to the EVersion text. This header comment should say all of that. Tests should start from a 2.1.0 file and upgrade it. They should then check that no sequence is behind the highest identifier in its table, including site_code_seq for the X-numbered codes.